When a program asks to hear of Tab, Shift+Tab, Enter or Shift+Enter for a whole window (as our dialogs with time fields do), the renderer swallows those keys. The program gets its alert event, but focus does not move, Enter does not press the default button, and Enter in a multi-line text no longer breaks the line. What should happen is that the program hears of the key first and may correct the field, for example turning "24:30" into "00:30". Then the key should do its normal job, and the field should be taken with the corrected text.

Today WindowView::HandleKey treats a key as alerted if it is in the window's key list (windowKeys_) or in the focused control's alertKeys. Either way it reads the field as it stands on screen, posts the alert to the program, and returns true, which consumes the event. That is correct when a control claims a key for itself. It is wrong for a window that only wants notice of navigation keys, because the key's own action never happens.

The key cannot simply be let through after posting the alert. The program runs on its own side under the host baton and answers later. If Tab moved focus right away, the field would be accepted with "24:30" before the program could correct it. So the key's action has to wait for the program's answer. I'll split the test into byControl and byWindow. When the key comes only from the window and is one of TAB, SHIFT_TAB, ENTER or SHIFT_ENTER, I record the target widget, the Qt key, the modifiers and the text in a queue (alertedKeys_), then still consume the event and post the alert as before. The widget is held in a QPointer so a control destroyed in the meantime is skipped. A control's own alert keys keep their present meaning: it claims them and no replay happens.

Later, ReplayAlertedKeys builds a new QKeyEvent for each queued key and sends it to the stored widget. A replaying_ flag makes HandleKey let that synthetic press through instead of alerting a second time. Replay is skipped if the window is closing. Renderer::Pump calls this after it has released the host and run prints, and only when pending_ is empty, so the input that carried the key has reached the program and its PropertySet and ControlUpdate are already on screen. Pump may close or open views during replay, so I'll copy the view ids first and look each one up again. The queue is moved out before iterating, so anything queued during replay waits for the next pump. Posting a fake event later through the event loop might seem simpler, but it would race with the program's answer. Tying replay to the pump's quiet point avoids that race.

There are edge cases. Enter in a QPlainTextEdit has to insert a newline when replayed, and that works naturally because the replay goes to the same widget with the same text "\r". Enter in a line edit reaches the dialog's default button. Shift+Tab arrives as Key_Backtab with the Shift modifier, and the stored modifiers keep it intact. A time the program leaves alone should still produce the normal Accepted event for the field when focus moves on. That event comes from the replayed Tab, so it needs no special handling.

The header needs the AlertedKey struct, the queue and the flag, plus a public ReplayAlertedKeys documented as running outside the host's baton.

The test opens a dialog with the four alert keys on the window and a program loop that rewrites a leading "24" to "00". It types "24:30" and presses Tab. It then checks that the alert was seen, the field shows "00:30", focus moved to the next field, and the bound value is "00:30". Next come Shift+Tab back, a second Tab with "07:15" that yields both the alert and Accepted, Enter in the notes text producing "erste\n", and Enter in a field pressing OK and ending the program. The test uses moveCursor, so it needs QTextCursor included.